When a direct-access results file runs out of room, or the program is killed, mid-flush, the header in record 1 can reach the file ahead of the records it counts. It then claims points that are not there whole. The header on the file should never count a record that is missing. Flushing a unit should also report its I/O status.

Today flush_pending writes a direct unit's held-back extents in the order they were begun. The results writer rewrites the header after each point, but that header is usually an early pending extent, often begun at the first point, before most of the records it now counts. So it is written before them. If a later write fails, say on a file size limit or a full disk, or the process dies between two writes, the file holds a header that counts records that never arrived. Writing the extents in write order cannot fix this, because a rewritten extent keeps its old place. Sorting them by offset, from the end of the file to its start, puts the header last and needs nothing from the callers. This works because the header sits at the start. Dropping what reached the file on a failure still holds, and the declaration's comment has to say that everything after a failed extent stays held. The struct comment about pending order has to go too.

flush_unit returns void, so the results writer cannot learn that its final flush failed. I make it return the status. The screen reports SYSTEM_ERROR when the stream is bad, and a unit that is not connected reports 0, since it holds nothing. Callers that ignored the result still compile. Tests should add flush_unit to the list of calls that report a failed flush. They should also check that, under file size limits falling past many points, just past a part of a point, or inside the comment records, the count in the header never exceeds the whole point records on the file. Each counted record must match what was written.